A step's description is split today. The plan preview uses one step record, and JSON reports are built inside the plan code and in the `set` command. The run probably needs to track whether each step is pending, running, done, failed or skipped. I want one step description shared by the plan, the run and the JSON reports, so they cannot drift apart. The warnings about settings must keep working unchanged.

I am folding the plan's step record into a single step type, which `CommandTags`, `PreviewStep` and the product probing also return or take. The plan code stops building JSON itself and gains a name for each step state. That means every user of the old `PlanStep` name has to follow. Here that is `SettingWarnings`. When it gets a preview and `AnyMasked(settings)` is false, it reads each step's already-masked `shown` command. Otherwise, if `AnyOptionLike(fields)` holds, it composes each tag from `CommandTags` afresh through the host.

I only retype the parameter and the two loops, and I keep the logic as it is. The step now records whether it was composed, but here a preview step's `shown` is read exactly as before. A renamed alias would have kept the file untouched, but two names for one record is the drift I am removing. A test should pin down that option-like warnings come out the same with a preview, with no preview, and with masked settings that force fresh composition.